The C++ sources use mixed brace and spacing styles. Some functions open their brace on its own line, others on the same line, and the comments that close a namespace differ in spacing. The code should follow one consistent formatting style, so that diffs and reviews stay clean and small.

In this header, WaitForHandle and StopThread put their opening brace on a separate line. The closing `} // namespace winowners` has one space before the comment. Other sources, such as the worker thread, the source filter and the test helpers, show the same drift. There, short bodies span several lines and long calls wrap at different widths. The cause is a missing shared formatting rule. The fix is to reformat everything to one style, with attached function braces, two spaces before trailing comments, single-line short functions and a wider column limit. That beats hand-fixing single spots, because a tool can apply the style again later.

Behaviour must not change. WaitForHandle still returns WAIT_OBJECT_0 checks for ThreadWait::Plain, and StopThread still returns false when the wait succeeds. Only whitespace moves. No new test is needed. The existing tests should simply build and pass unchanged, and a rerun of the formatter should report no further edits.